The level solver's state fingerprint treats two states that differ only in which way the player faces as different, even when the facing cannot affect anything. Nothing ahead can be used or grabbed, and no gate can land on the player and push them back. As a result, the search explores many copies of what is really the same position, one per facing, which wastes time and memory. States whose facing cannot matter should hash alike, while facing must still count whenever dragging, a used/grabbed object, or a gate could make it matter.

Right now `fingerprint` normalizes a few things before hashing. Monster retries are clamped to 4, and when `keptWhole(s, sight)` holds it returns the state hash mixed with `frame % 3`. That hash includes `s.facing` exactly as it is. Facing only matters in two cases. One is a player action that reads the tile ahead: A uses or grabs it, and dragging ties the player to what they hold. The other is a gate laid on the player's own tile, which pushes them back depending on facing. Otherwise the next step or turn overwrites facing before anything reads it, so the search splits one real state into up to four.

My fix is to canonicalize facing in the kept-whole branch. If facing can't matter, I replace it with a fixed choice before hashing. The choice has to depend only on the state, so I pick the first of the four directions whose tile ahead holds nothing that can act. I could have forced a constant like direction 0. But a facing that ends up pointing at an object would wrongly become meaningful, so choosing a facing that itself faces nothing keeps the rewritten state equivalent. If no direction qualifies, `facingCounts` would already have returned true, and the fallback returns `s.facing` unchanged anyway.

"Something that can act" means a nonzero entry in `s.objects` at that cell, or a cell where a switch can later lay something. The second case is static, so I compute it once when `Sight` is built. I scan `table.triggers` for objects that are targeted, whose wiring deploys and does not lower, and whose tile is inside the level, and mark those cells in a per-cell `gatesLaid` vector. That means `Sight` needs a constructor taking the table and the loops pointer. Every place that builds a `Sight` by aggregate init probably needs a look. Out-of-bounds tiles count as empty, which is right at level edges. I check `s.dragging` first, because dragging makes facing always count. I also check `laidOn` at the player's own tile, because a gate arriving there uses facing for the push-back. I only touch the kept-whole path. The untimed path further down already saves and handles `facing` separately, and I leave it alone.

Tests should cover several things. Two states identical except for facing, with empty surroundings, should hash the same. Facing toward an object, standing on a gate-capable cell, or dragging should keep distinct hashes. A facing next to a cell that a deploying switch targets should stay distinct even while that cell is empty. Solver results on existing levels should not change.